The sources do not follow one formatting style. Some files put a function's opening brace on its own line while the rest of the code keeps it on the signature line. Calls and signatures are wrapped at a narrower width than the code around them, so the same kind of call looks different from file to file. This makes reviews noisy, because unrelated reformatting slips into real changes. It also makes the formatter's output disagree with what is checked in. The code should read as one style everywhere, and the behaviour must stay exactly the same.

Right now the image transfer connection writes every member function with Allman-style braces: `start`, `stop`, `close`, `connect_to`, `wait_writable`, `send_all` and `closed` all open with a brace on a line of its own. Longer calls such as `client_.set_config(...)` and the two `picport_log` calls are broken early, at a narrower width. The transfer queue, the libFuzzer entry point and the out-of-line definitions follow the same pattern. Meanwhile the inline methods in the TCP client header and the test files already use attached braces. So the project effectively has two styles, and which one a file uses depends on where it lives.

The cause is probably that the formatter settings never settled. Function-definition braces and the column width apparently differ from what part of the tree was written against. I want one rule set: braces attached for functions as well as for control blocks, and a single wider column limit. Whatever the formatter produces is then what gets committed. The wider limit is why `set_config`'s arguments now fit on one line. It also moves the wrap points of the `picport_log` calls: one keeps `result` on a continuation line, and the other keeps `static_cast<unsigned>(port_)` there.

I could hand-edit only the files that look worst, or leave the old Allman style and convert the newer code instead. Neither helps for long. A partial fix leaves the next formatter run producing a large unrelated rewrite. Going back to Allman would churn the files that already match the attached style, including the tests and the socket layer header. Reformatting the whole tree in one pass keeps the noise to a single change, and no review has to untangle it later.

The edge cases are about keeping behaviour identical. Every edit must be whitespace or line-break only. No token may change, no comment may be reworded, and no include order may move. I need to watch a few spots in particular:
- The comments inside `connect_to` and `send_all` have to stay attached to the code they describe.
- The one-line functions the formatter collapses, such as `CImageTransferQueue::now()`, the empty constructor body and `alloc_handler()`, must keep the same expressions.
- The lambda passed to `SetFrameCallback` in the stream pacing test gets re-nested, and it must keep the same captures and body.
- The `struct stat st {}` in `image_present` should stay a value-initialisation.

Beyond this file, the same pass has to cover the transfer queue source and the TCP client header's `set_config`, `open` and socket-opening code. It also covers the fuzzer's length check and the pacing test. Any other sources under the formatter's reach probably need the same treatment so the tree is uniform. The formatter configuration itself needs a look so it encodes the brace and width rules, because otherwise the next run undoes this.

No new behaviour is added, so no new test applies. The existing unit tests, the pacing test and the fuzz target should build and pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report nothing, so any later drift fails early instead of surfacing as noise in an unrelated review.